The watch command's status file can leave a previous run's complete status in place, so a new run can look finished when it is not. Today a failed write at the start is silent. One-shot mode never marks the run incomplete. The reference is read before anything is written. A failed final write only prints a message, and a status path that names the results or reference file is accepted. Watch should fail instead of letting an earlier status pass for this run's. It should also warn when trials of configurations other than the candidate were read but not counted.

Right now `write_status_before_start` runs only in `run_follow`, and only after `run_watch_command` has loaded the reference trials. It ignores the result of `write_watch_status_file`. `write_status` at the end prints a red line on failure and carries on, so the exit code never reflects it. That leaves several gaps. A one-shot run never writes a not-complete status at all. A reference that is a FIFO or sits on a slow disk delays the not-complete write, so a killed run can leave the old complete status behind. A folder that refuses new files makes the atomic replace fail, and the old status stays there while watch reports success. Nothing stops `--status-file` from naming the results or reference file, which would overwrite the input the run reads.

I'll make the status file an object, `StatusFile`, that holds the path and remembers whether its own not-complete status is in place. It has two writes. `write_not_complete` runs in `run_watch_command` before the reference is loaded and before either mode branches. It writes 0 trials, `CONTINUE`, not exited by itself, exit code 1. If that write fails while `write_replaces_regular_file` says a regular file stands at the name, the earlier status cannot be displaced, so I print that and refuse to start. Other failures, such as a missing folder or a FIFO, device or standard output (which `kRegularFile` leaves alone), are left to the final write to report. `write_final` returns false, failing the run, only when our own not-complete status never stood and a regular file is there. In that case an old complete status may still be standing. If our not-complete status stands, a failed final write is just reported, as before, because that status already says the run is incomplete.

An atomic replace cannot be made in a read-only folder even when the file itself is writable. So both writes ask for `in_place_when_unreplaceable` and fall back to writing the existing file in place. That option belongs in the file-writing layer, and it must cut the file to the new length. The start write keeps `WriteTarget::kRegularFile`, and the final write keeps `flush_out`. I prefer this to dropping the atomic replace, because the replace stays the normal path.

The clash check, `status_file_clash`, goes before any status write. It compares by what the names lead to, via `name_one_file`, not by spelling, so a link or a relative path that names the results file is also caught. The reference is checked only when one is given. The message tells the user to give `--status-file` a path of its own.

The warning about uncounted configurations comes once, after the last read, before the decision is printed. I'll fold both into `report`, which both modes call. It depends on the cursor collecting `uncounted_configs` during the reads. It stays silent when no candidate is known or the list is empty. It names at most `kNamedUncountedConfigs` configurations and adds "and N more configurations" after them. Meanwhile, `refuse_results` now also covers a results file that is not JSON Lines, takes the `StatusFile`, and records a failed run.

Tests should pin down several things. A status file equal to the results or reference file, including through another spelling, is refused. One-shot mode now leaves a not-complete status if it is killed. A run whose start write cannot replace an earlier regular file exits 1 before it reads anything. A final write in a read-only folder lands in place with the new length and the same inode. The uncounted warning lists at most 10 names, followed by the remaining count.